The help text for the bare #SYM directive is wrong. It says <#SYM=Pin> applies to every prefix that has no #SYM.? of its own. What the program actually does is apply it to waypoint IDs that do not begin with a letter. The help should describe the real behavior so users are not misled.

Right now the HelpText entry for <<<#SYM.?=>>> says two things about which IDs the directives match. A prefixed directive like <#SYM.C=Flag, Red> matches IDs beginning with C or c. A bare <#SYM=Pin> covers "every prefix without a #SYM.? of its own." That second claim reads as a catch-all fallback for lettered prefixes too. The intended meaning is narrower: the bare form assigns the symbol to IDs that do not begin with a letter. A lettered prefix with no #SYM.? of its own probably falls through to the default Waypoint. I should still check that against the symbol lookup code before committing to the wording.

The fix is only to rewrite that sentence. It should say the bare directive targets IDs not starting with a letter. The rest stays as is: the case-insensitive example and the note that the default symbol is Waypoint. I won't change the lookup behavior to match the old text, because the request is to document what exists. A test of the help output could check that the new phrasing appears. The more useful test checks the behavior itself: an ID starting with a digit gets the bare #SYM symbol, and an unmapped letter prefix does not.